When I type in a filter's field input, the suggestion list opens inside the row and pushes everything below it down. The next filter rows and the search toolbar jump while I type, and they jump back when the list closes. The list should instead float just under the field, on top of the rows below it, so that opening it moves nothing. It should follow the field when the page scrolls or the window is resized. Escape should close it. A click on a suggestion should pick that suggestion and leave the keyboard focus in the field.

Today the row adds its FieldHintList to its own layout, under the field, in both the one-line arrangement and the wrapped block. When the list shows, the row's size hint grows and the layout pushes every row below it and the toolbar container down. That is the jumping. Because the list is part of the layout, there is no way to avoid the shift while the list stays a layout child.

I want the list to stop being a layout item and become a floating child of a larger widget. The row will give the list its field input as an anchor. The list itself will find the right host. That host is the widget inside a scroll area's viewport, so the list scrolls with the page, or else the top-level window. The list reparents itself there and sits just below the anchor, falling back to above when there is no room below. It watches move and resize events along the chain from the anchor up to the host so it can follow the field. One simpler option is a Qt::Popup window, but a popup grabs input and would take keystrokes from the field. Keeping the list a child widget avoids that.

There are side effects to handle. Once the list is reparented, the row no longer owns it, so the row should hold it through a QPointer and delete it in its destructor. updateSuggestions has to tolerate a null pointer. Focus is another trap: a press on the list would otherwise move focus to the enclosing scroll area. Giving the list a focus proxy pointing at the anchor, plus click focus, should keep focus in the field. While I'm in here, I also want to stop redoing work on every keystroke. The row will cache its suggestions by field text, type and mapping index. setFields will skip the model reset when nothing changed, and setSuggestionsOpen will return early when the state is unchanged. These keep the floating list from flickering as it is re-placed.

Edge cases worth considering: the anchor is hidden, so the list hides too. The host is narrower than the list, so the width is clamped and x is clamped into the host. The list has to be raised each time it is placed so that later siblings don't paint over it.

The test needs a page with two filter rows. It should record where the second row and the toolbar sit, type into the first row's field, and check the following: neither widget moved; the list's top is at or below the field's bottom and its left edge lines up with the field; the list overlaps the second row; and childAt at the list's centre returns the list's viewport, which proves it is on top. After a window resize, the list's x should still match the field's x. Escape should hide the list and clear openSuggestions. Finally, clicking the first suggestion should set the query's field to that name, close the list, keep focus in the field, and leave the second row where it was.